The tracked-frame journaling benchmark never checks which journal mode the project actually ended up in. If SQLite quietly refuses the write-ahead log, the main benchmark reports rollback-journal timings as if they were WAL timings. The fallback benchmark does check its mode, but it does so through a hand-copied version of the same journaling loop, so the two can drift apart. Each benchmark should report an error when the mode it measured is not the one it was meant to measure, and both should share one loop.

BM_JournalTrackedFrame creates a temporary directory and a project with NewProject. It then calls JournalTrackedFrame once per iteration and sets the items processed. It never asks the connection for its journal mode. BM_JournalTrackedFrameFallback registers the "unix-none" VFS as the default so the write-ahead log is refused. It then runs a nearly identical block inline, calls SkipWithError if journalMode() is not Rollback, restores the standard VFS, and sets the items processed afterwards. The loop is duplicated, the main benchmark has no equivalent check, and the two could easily diverge.

I will move the shared body into a helper that takes the state, runs the loop, sets items processed, and returns project->Connection()->journalMode(). Each benchmark then compares that result with the mode it expects: WriteAheadLog for the main one, Rollback for the fallback. I prefer returning the mode over passing the expected mode in as a parameter. That keeps the helper free of policy, and the fallback can restore the standard VFS before it reports anything.

The helper reads the mode while the project is still alive, since the project is destroyed when the helper returns. That destruction happens before the fallback restores the VFS, so the project closes under "unix-none", just as it does today. SetItemsProcessed still runs in both paths. The error messages stay specific to each case. The check that matters is that the normal benchmark is marked as an error whenever WAL is refused, so its timings cannot be mistaken for WAL results.